The train chase and the other actor motion use the standard library's sin, cos, hypot and acos, and those results can differ in the last bit between platforms and standard-library builds. Because positions accumulate frame after frame, the same inputs can play out differently on different machines, which breaks replays and cross-platform determinism. All of this motion should compute bit-identical results everywhere.

In VexoTrainTask::Chase the leader's velocity comes from speed times std::sin and std::cos of heading. The slow-down check compares std::hypot of the distance to the player with kSlowNear. When the train is far outside the view, std::hypot normalises the vector toward the view centre. None of these libm calls is guaranteed to be correctly rounded, so a one-ulp difference in vx or vy shifts x and y. That error carries into later frames. It can also flip the kSlowNear comparison or change what Steer sees, and then the whole chase diverges. The ghost chaser, the revive circles and SignedAngle's acos have the same problem.

I want one shared set of deterministic routines in a shell exact_math header, called as exact::Sin, exact::Cos, exact::Hypot and exact::Acos, so every actor goes through the same code path. Swapping the calls one for one keeps the formulas and the edge cases as they are. The clamp before Acos stays, and the length division stays unguarded as before. I would not sprinkle fixed-point or rounding hacks into each caller. The functions still need to handle acos at ±1 and hypot near zero the way the callers expect. A test should pin exact bit patterns for a set of angles and vectors, and replay a short recorded chase to check it gives identical positions. Other std:: trig calls elsewhere in the project still need a look.